There is no way to run a piece silently, and the capture modes say nothing about sound. Sometimes people want the visuals without audio, in a window and in a recorded capture alike. They also need to know what audio a capture produces. A frame directory should carry the soundtrack for the same span as the frames, and a video file should include its sound. The usage text should describe all of this, so that users know what a capture contains and how to turn sound off.

The option table kOptions lists each switch with an optional argument name and a one-line description. ApplySwitch maps boolean switch names such as --loop, --overwrite and --quiet onto fields of Options through a small table of name and pointer pairs. UsageText prints a capture section that describes DIR as one PNG per frame and FILE.mp4 as a video encoded with ffmpeg. Neither entry mentions sound, and no switch turns sound off.

I am adding a --mute switch that takes no argument, described as no sound in the window or in a capture. I place it next to the playback switches, before --capture. Its flag joins the existing switches table, which keeps the parsing in one place and avoids a special branch. That means Options needs a mute field defaulting to false. The code that opens the audio device and the capture writers must check it, and I still need to look at where those live. I am also updating the capture help. DIR now says the sound of the same span goes to DIR/soundtrack.wav, and FILE.mp4 now says it is a video with its sound. The exit-status text stays as it is. I should probably check whether that text's "nothing is under" wording also has to cover the wav file when a run fails.

Tests should pin down three things. --mute sets options.mute, and leaving it out keeps the field false. The option list and usage output include the new line. A muted capture produces no soundtrack.wav in DIR and no audio stream in the video, while an unmuted one produces both.